The pH/ORP and VOX calibration wizard pages each carry their own copy of the "restore calibration defaults" finish step: the yes/no confirmation, running the restore under a wait cursor, and reporting failure. The copies have already drifted apart in form. Both pages should go through one shared path so they behave identically, with no change to what users see.

Today CDlgWizPage_CalPHORPSelect::OnWizardFinish, once past an early return of FALSE, returns TRUE unless the mode is PHORP_MODE_RESTORE_DEFAULTS. In that mode it asks a MB_YESNO question and returns FALSE unless the answer is IDYES. It then calls data->RestoreCalibrationDefaults() inside a CWaitCursor scope, shows ErrorCodeBox("Failed to restore calibration defaults.") on failure, and returns whether it succeeded. The VOX page does the same thing with the success and failure branches in the other order. I want to move this sequence into the CDlgWizPage_Cal base as ConfirmAndRestoreDefaults. It takes the question text and a callable that returns HRESULT. A callable fits better than a virtual method because each page's data class is different and only the call differs.

Once that exists, this page no longer needs the WaitCursor include, and the base file picks it up instead. The confirmation text, including its line breaks, has to stay exactly the same. A test should check three things. Answering No returns FALSE and never calls restore. A failed restore shows the error box and returns FALSE. A successful restore returns TRUE.